The fault-matrix cell test and other large data-driven tests always run every row in one process, which makes them slow. Each test should be able to run just a share of its rows, so the full set can be split across several runs (for example in parallel CI jobs) and still be covered completely.

Right now TestFaultMatrix::cell_data loops over every row from allRows() and every entry in kFaults, and it adds one QTest row for each pair. That gives rows × faults cases, and a single invocation always runs all of them. The crash-safety kill test works the same way. These grids are the expensive part, so I want one shared way for each run to choose its own slice.

I'll keep a running index across both nested loops and ask TestParts::keeps(index++) whether this run owns the case. I pass the current index to the check and increment it on every pair, whether or not the row is added, so a given case always gets the same number and each run's slice stays stable. Data tags stay exactly as they are. I need to include testparts.h here. A test should confirm that together the parts cover every cell, and that with no split set the whole grid still runs.